On the options screen, a bank account field currently gets a remark only when its IBAN is valid, and then the remark only shows the BIC. A mistyped IBAN, such as one a character short for its country, shows nothing at all. The user should get a warning that points out the likely mistake. The warning must not block the user from saving.

For an account option, `remark` today trims the state and checks `IsGeldigIBAN`. If the IBAN is valid and `IBANNaarBIC` finds a BIC, it returns "BIC: …" as an ordinary remark. Any other text falls through to the creditor-id check or to an empty remark, so a wrong IBAN is never flagged. `IBANAdvies` from the IBAN registry already gives a human hint, for example that a Dutch IBAN has 18 characters. The list-detail fields and the audit file export are starting to use it too, so this screen should say the same thing rather than work out its own wording.

I ask for the advice first. When it is not empty I return it flagged the same way as the creditor-id advice, and I assume that flag marks it as a warning. Only when there is no advice do I fall back to the BIC line for a valid IBAN. That order assumes `IBANAdvies` stays empty for a valid IBAN, which I still need to check in the registry, so that a correct number keeps showing its BIC. An empty field should also give empty advice. A test should check three cases: a Dutch IBAN one character short, a valid IBAN that still shows its BIC, and an empty state.